When a trace message line logs the caller's error code by calling GetLastError() among its arguments, the value printed is often not the caller's error but one left over by the tracing machinery itself. The message should show the error the caller had just before the trace line, so that logged failures can be diagnosed.

TRACE_LINE probably takes the lock and writes the header before its format arguments are evaluated. Today _trace_lock calls CreateSemaphoreA on a named semaphore and waits on it. Creating a named semaphore that already exists sets the thread's last error, and WaitForSingleObject may change it too. _trace_header calls GetLocalTime, fprintf and fflush, any of which can also touch it. By the time the caller's GetLastError() runs inside the macro arguments, it reads whatever these calls left. Rewriting the macro to evaluate the arguments first would be more intrusive, and other call sites rely on its shape. So I save GetLastError() at the start of _trace_lock and _trace_header and restore it with SetLastError before each returns.

In _trace_header, the early return for a zero __trace_level or a null _fp comes before any system call, so that path needs no save. The timeout branch of the wait still falls through to the restore. I also need to check whether _trace_unlock or _trace can run before the arguments are evaluated. A test should open a trace scope, call SetLastError(1234), log GetLastError() through TRACE_LINE, and expect "[E] errorScope failed (1234)" in the file.